If the fax program gets a termination signal such as SIGTERM while its dialog is open, it dies without stopping the demo fax printer. The private CUPS scheduler and the printer emulator are left running. A signal should shut things down the way closing the dialog does, demo printer included. The program should then exit with the conventional status for that signal.

Today main starts the demo fax printer when no --printer is given. It runs the dialog with exec and calls finishDemo afterwards. A signal's default action kills the process before finishDemo runs, so the demo printer's scheduler and emulator are orphaned. This hurts tests that start the program with QProcess and terminate it. I want a small TerminationSignals object, created in main before the demo printer starts. It will catch the signals and let the event loop end exec normally, so the existing cleanup after exec runs unchanged. I prefer this to calling finishDemo from a signal handler, which can't safely do that work. I also prefer it to adding a second shutdown path. How TerminationSignals ends the loop still needs a careful look.

After finishDemo, if received() reports a signal number, I print "Stopped by signal N." and return 128 plus that number, the usual shell convention. That takes priority over the accepted/rejected result. A test should start the program with the demo printer and send SIGTERM. It should then check that the exit status reflects the signal and that the scheduler and emulator are gone. The dry-run tests also want a guard that terminates any leftover host process rather than killing it.